When the connection to the table ends, the window closes as soon as pending messages are handled. A player who was removed, or whose table ended for a stated reason, loses the game board and the chat's last lines at that moment. They may only see the reason on standard error. When there is a farewell to give, the window should stay open. It should show the game as it ended and the farewell in the chat. Controls that would reach the host should be disabled until the player closes the window.

Today `closeWhenIdle`, connected to `TableSession::ended`, sets `m_closing` and starts `m_closeTimer`. The timer's slot waits while a message is on screen or the queue has pending work, then calls `close()`. So an ended session always closes the window. `showMessage` restarts the timer after the last message when `m_closing` is set. Nothing keeps the window around to explain why the table went away.

The session already knows whether there is something to say, because `removed` records `m_removedSelf` for "said once, when the connection ends". So I will ask `m_session->farewell()` when the timer fires. If it is empty, I close as before. If not, I keep the window open, turn off Start and the spy list's remove action, add the farewell to the chat in the system colour, and show it as a message. That message passes through `showMessage`, which restarts the timer if the end is still pending. To avoid looping, I split the state: `m_endPending` means "waiting to act on the end", and `closeWhenIdle` ignores a second `ended` while pending or closing. The new `tableEnded` clears `m_endPending` before showing the farewell, so the message it shows does not rearm the timer. Reusing `m_closing` for both meanings would re-close on that farewell message.

Separately, the chat panel now keeps lines with their sender so ignoring someone can hide their earlier lines. The `notice` signal therefore gains a sender argument. I am routing it through a lambda to `m_mainchat` and wiring `chatHidden` to `setSenderHidden`. Tests should pin down these cases:
- An empty farewell still closes.
- A non-empty farewell keeps the window, disables Start and removal, and posts the farewell exactly once.
- A repeated `ended` does nothing.